Several lines in the source run past the project's column limit, and a few spots are wrapped or ordered in ways the formatter would not produce. Examples are the manual-port flag, the search-text lookup and the reply check in `TransferSession::DetectReceiver`, long declarations, and an include block that is out of order. Bring the code in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In `DetectReceiver` there are three lines that are too long. The first computes `manual` from `byDevice` and the `comPort` range of 1 to `PortMap::kPortCount`. The second loads `searchText` from either `str::kManualPortSearch` or `str::kAutoPortSearch`. The third is the condition that compares the first `wire::kRecOk.size()` bytes of `reply` against `wire::kRecOk`. I will rewrap each of them the way the formatter wants: break after the `=`, or split the `string_view` construction across its arguments. The tokens, the operator order and the comparisons stay exactly as they are. That matters most in the reply check, because `got == sizeof reply` still has to run first and guard the `string_view` read. I will not add a helper or rename anything, even where a named predicate would read better. A pure reflow keeps review trivial.

The same pass covers the other files with the same problem. Long declarations in the port map, the profile file, the firmware pattern search and the file finder get wrapped. In the dialog, the include order gets fixed, a stray blank line goes, and the initializer list gets reflowed. The alignment inside one test expectation changes, but the assertion itself does not. No new tests are needed. The existing suite, including the `TransferSession` tests, should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.